Little-endian byte assembly is written out by hand in several places across the archive code, including the CRC-32 slicing loop. Each copy is a chance for a shift or offset mistake and makes the code harder to read. The CRC routine should read its 32-bit words through the project's shared little-endian helpers, and the checksums it produces must not change.

In UpdateCrc32, the slicing-by-8 loop takes eight bytes at a time. It builds `lo` by hand from data[0..3], ORing each byte shifted by 0, 8, 16 and 24, and XORs that with the accumulator. It builds `hi` the same way from data[4..7]. That is exactly a little-endian 32-bit load. The reader and writer code do the same work with their own local U32/Put32/Get16 helpers, which are being retired for a shared formats::LittleEndian header. So I'll include that header here and replace both expressions with formats::LoadLe32(data) and formats::LoadLe32(data + 4). I considered a local inline helper or a type-punned memcpy load, but the first would recreate the duplication I'm removing and the second would bring in host byte order.

The table lookups and the byte-at-a-time tail through Crc32Byte stay as they are. Only the word assembly changes. I still need to confirm that LoadLe32 takes a const uint8_t* and returns uint32_t, so the XOR with `c` keeps its type. A test should compare UpdateCrc32 against known CRC-32 values on inputs whose lengths are below 8, exactly 8, and 8 plus a remainder, with data starting at an unaligned pointer. That covers both the fast path and the tail.